Archive writers now build their new file with no name until it is complete. The reader can only open an archive by path, so a staged work file with no name cannot be read back. Add a way to read a file that is already open, keeping the regular-file check.

Right now ArchiveInput::Open takes a path. It opens it read-only and non-blocking with close-on-exec, then fstats it and refuses anything that is not a regular file. After that it sets fd_, size_ and pos_, records name_, and clears the buffer. The zip rewrite path passes its staged entries as a path to ZipRewrite::Load. That stage is moving to an unnamed pending file handed over as a descriptor, so there is nothing left to open by name. I'll split out a private Take(fd) that does the fstat, the S_ISREG check and the state setup, and closes fd when the check fails. Open keeps its own open call and sets name_ only after Take succeeds.

OpenDescriptor(from) first calls Close. It then duplicates with F_DUPFD_CLOEXEC, so the input owns a separate descriptor and closing it leaves the writer's fd alone. Then it runs Take and clears name_. The duplicate shares its file offset with the original, so reads that seek would disturb it. I'd guess Fill reads at explicit positions, but that still needs a look. Tests should cover OpenDescriptor on a regular file and confirm the caller's fd stays valid after Close. They should also check that a pipe fd is refused and that the duplicate doesn't leak.